The eigenmodel tests each carry their own fixture generators. There is a Sylvester–Hadamard helper with a hand-listed mean and pattern table for the designed eight-shape sample. Several inline linear-congruential lambdas produce scattered coordinates. A private Box–Muller class over mt19937 produces normal deviates. Other test files repeat the same LCG arithmetic and similar designed samples. I want these tests to draw their fixed-seed data and the designed sample from the shared test support, so that every suite builds its fixtures the same way. The tests should keep checking the same properties, including the hand-computed expectations for the designed sample.

Right now this test file defines `hadamard(i, j)` with parity over `i & j`, together with `kMean`, `kPattern` and a double-valued `kAmplitude`. `addDesign` uses them to build eight four-coordinate shapes. `HandComputedFullForm` then checks the PC scores as `hadamard(i, kPattern[k]) * kAmplitude[k]` times the eigenvector entry, and checks the mean against `kMean`. Separately, `addScattered`, `LargeSetsSpanningBlocks` and `MeanIsTheAverageBitForBit` each repeat the same `state * 1103515245u + 12345u` step with a shift-and-mask scaling. The outline fixtures use a local `Normal` class, which builds on mt19937 because the standard fixes its sequence. All of this duplicates what the other test files also hand-roll.

The shared headers are `common/seededdata.h` and `common/designedsample.h`. Other suites are moving to `seeded::Generator`, `seeded::vector` and the typelists in the same effort. The application tests drop their `using apptesting::designedShapes` and `designSign`, which suggests those now live at the testkit level where this file can reach them too. So I replace the local Hadamard code with `designedShapes(kAmplitude)`, `designSign(i, k)` and `designMean`. `kAmplitude` becomes `int` so it fits the shared helper, and the explanatory comment keeps the covariance claim of diag(3249, 121, 49, 1). I also need to check that the shared design keeps the same mean (10, 20, 30, 40) and the same sign columns. The principal-mode assertion still hard-codes `10 + 114 * e[0][0]`, so `designMean[0]` must stay 10.

For the random fixtures I could keep the LCG and only hoist it into a helper. But a generator object with `uniform(lo, hi)` and `normal()` covers both uses and removes the `Normal` class outright. The seeds are kept as they were: 12345, 977, 99, 20, 3, 5, 9. The values themselves will differ from the old sequences, which matters in a few places. `addUnalignedCircles`, `addAlignedOutlines`, `addDominantMode` and `addFourModes` carry comments about eigenvalue spreads, such as the largest eigenvalue near 2e5 and modes down to a few eps(float) times it. Those are statistical properties of the construction rather than of particular draws, so they should still hold. Still, any tolerance tuned to the old draws needs rechecking. `<random>` is no longer needed here, and `<array>` comes in for the designed shapes.

There are some edge cases. `MeanIsTheAverageBitForBit` used values in roughly [-500, 500) with a coarse 1/65.536 grid. With `uniform(-500.0, 500.0)` the values have full fractions. The test compares the library's mean with the in-order sum rounded in T, so finer fractions only make rounding more likely, which is the point. The scattered fixtures used [-0.5, 0.5], which the new range mirrors. Whether the generator's upper bound is open or closed probably does not matter to these tests.

Nothing in the library changes. The headers must be available to this test target, and the designed-sample helpers must be reachable from the namespace this file uses, which still needs a look at how they are exported.

The tests themselves pin the behaviour. `HandComputedFullForm` must still pass with exact equality against the shared design, so any mismatch in signs or mean shows up immediately. The rank and null-direction tests must still pass with the new normal draws. If one fails, that points to a seed-dependent assumption rather than a library change. I will run the whole typed suite across float, double and long double.